When I export the shown section to CSV or Excel and then run a time-span query straight away, the file sometimes holds the section from after the query rather than the section I was looking at when I asked for the export. The section export reads its bounds only when the background worker gets to it. By then the query on the GUI thread may already have moved the data list. The file should always hold the section that was on show at the moment I asked for the export, and the query should only move the list.

Right now `WriteCsvSectionExport` and `WriteExcelSectionExport` each build their content from `ExportRange::ShownSection(store)` inside the call. That call runs on the worker thread, in `Thread::SaveCSVSectionWork` and `SaveExcelSectionWork`. `StartFileJob` records the file name, starts the worker thread and emits the start signal. Nothing fixes the section at request time. If the user runs a query between asking and the worker starting, the shown section has already changed on the GUI thread, and the export picks up the new bounds. The header comments even say the bounds are "read once, at the start", but "the start" is the worker's start, not the user's request.

My fix is to take the section snapshot in `StartFileJob` before the save dialog opens, since that is what the user sees as they ask. I'll hand it to the worker as a `Section` member and pass it explicitly into both writers. So the writers take an `ExportRange` parameter, placed before the defaulted store. I'd rather pass the range as a value than lock the store or block the query while a job runs. The query is meant to stay usable, and a value copy keeps the writers free of hidden reads of shared state. Only the section jobs need it, so `FileJob` gains a flag to say whether the job writes the shown section. The PDF, save-as and whole-Excel jobs pass false and leave `Worker->Section` untouched.

Callers of the writers have to change too. The format tests and the threading test call the section writers directly and now pass `ExportRange::ShownSection(UartData)` themselves. In one test the writer is used through a function pointer, so a small lambda wraps it. Both headers need `exportcontent.h`.

The test should hold the worker on a semaphore so the query is answered before the job begins. It runs for both the CSV and Excel slots on a 2000-sample record. The query moves the list to 61 rows. The test then checks that the completion dialog reports the path, and that the written file still states "Record Number:2000" and ends at the last sample's time taken beforehand. Reading the `.xls` uses the workbook reader helper.